Browser tests read the folder list right after asking to show a folder, such as via ShowFolder or selecting a tree node. If the list fills asynchronously, they can read it before the rows arrive, so they flake or check an empty list. Tests should check only a fully populated list.

In this scan test, ShowFolder is called on each queued folder, and then CFileListData::FolderModel() is read straight away to gather non-folder row names. Later the root is shown, followed by Settle(), and the test goes on to inspect children. Probably the list model is now filled off the calling path, so GetCount() can still be zero or partial when the loop runs. Settle() is only called in some places, and it may not be enough, because it is unclear whether it waits for the list specifically. I want an explicit wait for the rows right after each call that shows a folder.

A helper shared from a common header, testutil::WaitForRows, keeps this consistent across the suite. The other browser tests that select tree nodes or call ShowFolder get the same call. I am adding it before Settle() rather than replacing Settle(), so the existing event processing still happens. One open question is a folder that has no rows: the helper has to return without hanging there, and that needs a look. The test should still pin down that the collected names match the files in the scan.